The transport currently does the screen's display work itself. It owns the repeating timer that copies the play position to the screen while playing. It resets and hides the pendulum through the general play-visuals interface, and it asks the screen view directly to refresh its static UI and count elements. Because of this, playback control and on-screen polling are tangled together, and the pendulum's direction state is set from inside the transport. The transport should only start and stop playback and announce those events. Polling, count/static UI refresh and pendulum state should each belong to their own owner, so that each can be changed and tested alone.

Today Transport keeps a shared_ptr<DispatchTimer> uiUpdateTimer_. toggleUIUpdateTimerSetOn(true) creates it on the main queue with kUIUpdateInterval and calls displayLoop().uiUpdateCallback() on each tick. Turning it off invalidates and resets the timer, then calls displayLoop().updateCountUIElements(), and the destructor invalidates it too. On start, the transport calls visuals.resetPendulumFrame() and clears props.mPendulumIsMovingLeft by hand. On stop it calls visuals.setPendulumAlpha(0.0). It also calls c_.view->updateStaticUI() and displayLoop().updateCountUIElements() directly. So timer ownership, pendulum state and view refreshes all sit in the transport, even though none of them is about playback.

The controller now builds a DisplayPoll and a pendulum object and publishes them on the context as displayPoll and pendulum. I can route through those. The timer moves into DisplayPoll, and toggleUIUpdateTimerSetOn and uiUpdateTimerRunning become thin forwards. That keeps the Transport API stable for callers and tests. The destructor no longer invalidates anything, so DisplayPoll has to own the timer's lifetime. It lives in the controller next to the transport, which should be fine, but its teardown needs a check. Start becomes pendulum->playbackStarted(), and that call has to both reset the frame and clear the moving-left flag, because I am dropping the direct write to props. Stop becomes pendulum->hidePendulum(). Static UI and count refreshes go through displayPoll.

I considered keeping the timer in Transport and only rerouting the callback. That would leave the transport deciding the polling rate and holding a display concern, and the header would still need kUIUpdateInterval. Moving ownership out lets me delete that constant and the member. It also lets LoaderDisplay's updateStaticUI go to the same DisplayPoll, so there is one path.

Several other pieces change with this. PlayVisuals loses resetPendulumFrame and setPendulumAlpha. DisplayLoopView loses uiUpdateCallback and updateCountUIElements and keeps only redrawMainScreenMetronomeThings, which the stop path still calls through displayLoop(). The header moves uiUpdateTimerRunning out of line, and the transport's source file gains the new includes. Edge cases: turning the timer on twice must not create a second timer, and turning it off must still refresh the count UI once. The old code guarded the first and did the second, so DisplayPoll must keep both behaviours. A context whose displayPoll or pendulum is unset would now dereference null, so the controller must wire these up in its constructor before any transport call.

Tests should pin down several things. Start resets the pendulum to not moving left, and stop hides it. Toggling on makes uiUpdateTimerRunning() true, a second on is a no-op, and off makes it false and refreshes the count elements. Start triggers exactly one static UI update through the poll.